When the studio cannot start a background thread (the system has none to give), the work that needs one goes wrong. A GenAI Generate or Ask can leave the window locked in a request that never finishes: the editors stay disabled and "Interrupt" stays on offer. Model discovery can leave the GenAI menu saying it is loading forever. Such a request should end the way a failed request does, in the error's own words, with the window free again. Discovery should end with no models listed and a status message that says why. Session saves, the start-up session read and large-text colouring need the same care.

Today `run_genai_worker` hands its whole job to `tk::run_detached` and trusts that a thread will start. Inside the worker, every failure is caught and posted back to `report_genai_failure`, which clears the operation, writes the error to the transcript and restores the controls. If starting the thread itself throws, most likely a `std::system_error` reading "Resource temporarily unavailable", that catch is never reached. The exception leaves the call while `_active_operation` is still set and the window still looks busy. Discovery has the same weakness. The call to `run_detached` sits inside the `_when_window_shown` callback, so a throw there leaves `_genai_loading` true and the menu never gets built.

For the worker, I want a failed thread start to travel the same path as a failure inside the worker, not a second report written by hand. So I will lift the failure hand-back out into a `failure` lambda that turns an `exception_ptr` into the closure calling `report_genai_failure`, with the box showing the error kind or the text as before. The worker's `catch (...)` and a new catch around `run_detached` can then both use it. The start failure happens on the event-loop thread, so I can run that closure there and then rather than post it. After the call returns, the window is already free, with nothing left waiting for the scheduler.

For discovery, I will move the body into `_start_genai_discovery` so it can be called on its own, and catch `std::system_error` around `run_detached`. On that path I clear `_genai_loading`, build the menus from an empty `ProviderModels` as if no provider answered, and set the status to "GenAI: models could not be loaded: " followed by the error text. Other places that start threads need the same treatment: the session save, the session read at start, and the background colouring of large texts. A save should report its problem and still write its state on the next save or at close. The read and the colouring should simply be done in place.

The tests need a scoped helper that makes thread starts fail. For the assistant, both Generate and Ask should be checked, with solve and feedback set to throw so it is clear the worker never ran. The requests' saves must not themselves take a thread. The box for Ask should show "Resource temporarily unavailable" and the box for Generate "std::system_error". The transcript should contain the error line. The checks should also cover the status "GenAI: error", both editors back to normal, and no "Interrupt" in the label or the menu. Discovery should end with the menu reading "No models available" and disabled.